The editor's Open and Save dialogs each set up their file-dialog request by hand: the name copy, owner, filter, remembered filter choice and buffer. These duplicated setups can drift apart. Both dialogs should get one shared setup so they stay consistent, each keeping its own flags.

Today chooseOpenName and chooseSaveName build an OPENFILENAMEA field by field in the same way. Each copies r.fileName into the MAX_PATH buffer, leaving room for the terminator. Each sets the owner, asks editorFileFilter for the filter, and takes the filter index from r.filterIndex for the current file, floored at 1 with std::max. Each points lpstrFile at the buffer, sets nMaxFile, and sets an empty default extension. Only the Flags differ between them. The only shared piece is the filter helper, so any fix to the index rule or the buffer handling has to be made twice.

I'll replace editorFileFilter in the header with editorFileDialogRequest. It takes the frame, the record, the name buffer and its size. It copies the name in, fills every common field, and returns the struct. Callers then set Flags themselves.

Passing the buffer in keeps the storage on the caller's stack, since the returned struct points into it. The header needs the common_dialogs include for the OPENFILENAMEA type. The size argument replaces `sizeof name`, so the copy bound `size - 1` must stay the same.

Any other users of editorFileFilter still need a look. A test should check the returned filter in three cases: a custom filter, rich text, and plain text. It should also check that the index falls back to 1 when the stored value is below 1, and that the name lands in the buffer.